The application's start tick comes from its own private steady-clock millisecond counter. The Java-facing system time uses a separate clock. Elapsed-time values computed from the start tick can therefore disagree with what midlets see. The start time should come from the same clock the runtime exposes to Java code.

Right now ApplicationImpl::init records startTick through a file-local tickCount helper. That helper takes steady_clock::now() since its epoch, converts it to milliseconds, and truncates it to uint32_t. The Java side probably gets time from java_lang_System::currentTimeMillis, which is a different source with a different epoch. Any elapsed time computed against startTick would then be mixed across two clocks. I'd rather not keep a second clock around, so I'll remove tickCount and set startTick from java_lang_System::currentTimeMillis() cast to uint32_t. That also means including runtime/system.h.

Truncating a 64-bit millisecond value to 32 bits wraps. Whatever subtracts from startTick needs to do the subtraction in uint32_t so the wrap cancels out. I still have to check every other reader of startTick and make sure none of them uses tickCount or steady_clock. A test should check that elapsed time measured from startTick matches the difference in currentTimeMillis.